On printed WMS label sheets, a location code, scan code, or product information line that is wider than its box gets clipped at both ends. What is left can read as a different code. Any text that is too long should be printed smaller so that it fits, within a sensible lower limit.

Today TPrintSheetText is drawn as a single line at its fixed PointSize, centred in its box and clipped. A long code such as "LOC-2026-HALA-…" therefore loses characters on both sides, and what remains still looks like a valid code. I'll add an optional MinPointSize, defaulting to 0 so that every existing text is unchanged. When MinPointSize is below PointSize, PrepareSheets steps the size down one point at a time until the measured width fits the box width converted to points, and stops at MinPointSize. Empty texts are skipped. I'm doing this once in PrepareSheets rather than at draw time so the fitted size lives in the page data, where preview, PDF and tests all see it. To measure, I need a width helper that works on a 72-dpi image device.

Callers opt in with these floors: location code 16 down to 8, scan code 8 down to 5, product information and human text 6 down to 4. A test should prepare one location with an oversized code and scan code and one normal location. It should check that the long one shrinks within its bounds and the short one keeps 16 and 8.